On a pile with a strong necking, the toe finder can pick the wrong wave. Each end of the necking sends the blow back, and the wave that goes down again from the head to the other end returns at the sum of their times with their product. On a long pile in soil that eats the toe's echo, that wave can land just after the toe and be stronger, so it is reported as the toe. The toe should not be taken from such an echo of two other echoes unless nothing else is left. The defect picker already ignores these echoes; the toe finder should too.

In PickDefects an echo of two echoes is rejected by a local lambda, echoOfEchoes. It checks every pair of echoes that both came back after the blow's rise and neither of which is the echo being tested. The candidate counts as an echo of the pair when its time is within riseUs of the sum of their times, its sign matches the sign of their product, and its size is no more than kMultipleMargin times that product, or half the product when both are the same change. The toe picker in another file has no such check. It simply takes the strongest candidate in the window, so it falls for the necking's double echo.

I want one shared check, EchoOfTwo, taking the scan, the arrival, the set to test against, the time tolerance and the margin. PickDefects then calls it with riseUs and its own margin of 2.0, in both places where it used the lambda. The toe picker calls it with its own settings: within 0.3 of a rise and up to 3.0 times. It tests against all arrivals outside the blow. Copying the lambda into the toe picker would let the two drift apart. The shared version walks unordered pairs, i from 0 and j from i, and marks a repeat of the same change by index. It drops the early break on sums past the candidate's time. That break probably depended on the echoes being in time order, and the full walk costs little on lists this short.

In the toe picker an echo of two must lose to any candidate that is not one. The strongest such echo is still taken when it is all that is left, so a pile where every candidate looks like an echo of two still gets a toe. The test is a 10.46 m pile with a necking of 0.35 at 6.2 m. It should find the toe within 1% of 2·L/c, not the stronger wave that follows it.